Today each key and click handler redraws its own bits of the screen, and the loop redraws the list window when an outcome asks. The result is redraws that are missed, doubled or out of order. Handlers should only change state, and the whole screen should be drawn once per pass from that state.

Right now MainLoopPass hands a held click to HandleClick and a key read with GetKey, as a plain unsigned char, to DispatchKey. The handlers draw as they go, through things like SwitchScreen calling ShowPanel and ShowScreen. On top of that the loop calls RedrawListWindow whenever Outcome.Redraw is set. So the drawing is spread across every handler, and what ends up on screen depends on which path ran. I want handlers that only change the records and report what remains to be done, one DrawScreen per pass built from the records, and a RunTask that carries out the leftover work against the screen as drawn. DispatchKey should take a KeyPress rather than a byte, so special keys and plain characters stay apart, and one key table should say what each key does in each place. The question box and the line editor take only keys, so clicks and the wheel do nothing while either is open.

Callers will need updating. The benchmarks and the Windows cell test now call TakeKey or build a KeyPress, then DispatchKey, then DrawScreen, and set up with ShowScreen followed by DrawScreen. Tests should pin that a key that changes nothing writes no cells, that a step down writes only the list rows, and that the wheel leaves the viewer's picture alone.